Scripts with large variable declarations take far too long to build. A single var declaration with many names, or a block with many declarations, costs time that grows with the square of its size, so generated scripts with thousands of variables stall before they run. I want building a declaration to cost roughly the same per name however many names share it. The results must not change: each name gets the same type, array shape, initial value and error positions as today, and type aliases declared in a block still resolve.

Today Variable receives the whole declaration element and only the name, and finds everything again on every call. It walks the children to find the first "type" child, walks them again to find the ident whose NameKey matches the name, and then walks the rest for "array" and "init" children, stopping at the next ident when the type comes first. Both callers, the var branch of Block and the parameter loop, call it once per name, so a declaration of n names costs n times n steps. FindType has the same shape one level up: its alias lambda calls owner->Find("types") on every lookup, and every declaration in a block looks up its type, so a block of n declarations repeats that search n times.

For the declaration I will work out once what all its names share: the index of the first type child, whether it is child 0, and the sorted indexes of the array and init children. I will put this in a small VarLayout built by LayoutOf before each caller's loop. The callers already know the child index of the name they are on, so I will pass it as `at` and drop the search by name. Inside Variable I find the first extra after `at` with upper_bound and walk forward from there. Because extras only ever holds array and init children, the init case becomes a plain else.

The type-first case needs care. Each name owns only the extras up to the next ident, so before taking an extra I check whether an ident lies between the name and it, and stop if one does. That scan starts at the name, and in the usual layout the next child is already an ident, so it ends almost at once. When the names come first, every extra after the name applies, just as before. With no type child the name stays Variant and errorPos_ is left alone, which keeps today's behaviour.

For FindType I would rather cache the result of Find per owner element than rework the lookup. A map from block element to its "types" child, with null stored for blocks that have none, means each block is searched at most once. This relies on the syntax tree living as long as the builder, which I will state where the map is declared. I keep the name lookup inside the types element as it is.

One thing still needs a look. The parameter loop iterates "varparam" children, while the old search in Variable compared against "ident" children, so for parameters it probably never matched and considered no array or init children. Passing k changes where the walk starts. I need to check whether parameter declarations can carry such children, and make sure parameters still come out as they do now.

Tests should pin down the results, not just the speed. A type-first declaration with a per-name init and a per-name array must give each name only its own. A names-first declaration with one array or init must give it to every name. An alias declared in a block's types must resolve, and a block without types must fall through to the normal lookup. A declaration with no type must yield Variant. Finally, a declaration of many thousands of names and a block of many thousands of declarations should build quickly, which guards against the quadratic cost coming back.